The fibre-summary check always expects Total Loss to equal the End row's span. That is right only when the instrument's end-to-end markers start at the front panel, so the stored loss includes launch fibre. When the markers start at the zero point, the stored loss already is the table's span and should be shown as stored. Otherwise correct summaries get flagged and wrong ones pass.

In TheSummaryIsTheEndRowsSpan, ShortFibre is 61 m losing 0.012 dB, with a stored endToEndLoss of 318 (0.318 dB). The existing cases list a summary that shows 0.318 dB, because that figure counts the launch fibre. That is only correct when the first end-to-end marker lies before the zero point. JudgeFiberSummary probably decides this from the End row alone and ignores where endToEndMarkers[0] sits. I want the judgement to depend on the marker. If the marker is before zero, the End row's span is expected. If it is at zero, the stored loss is expected as stored, whatever the End row reads. I would rather key this off the stored marker than guess from how large the stored loss is compared with the table, because the marker says directly what the instrument measured.

For the test, I pin the existing cases to the front-panel situation by setting endToEndMarkers[0] to -5000, so they keep their meaning. Then I add a zero-marker case. It uses a two-row Start/End table where the End row reads 0.012. There, "0.318 dB" must raise nothing and "0.012 dB" must list only Total Loss. The JudgeFiberSummary logic itself still needs changing to read the marker. I also need to check that other callers of the summary judge agree with this rule.